Saving a document writes three files: the main grid, the .DEP department table and the .RCY table. Each file's full text gets copied more times than it needs to before it reaches the writer. Saving a large document should not spend time and memory on these extra copies.

WriteDocumentFiles builds the three path and text pairs as a braced initializer list and passes it to WriteFilesAtomically. The elements of an initializer list are const, so anything that takes them into a container has to copy them. Each GridFileText and RecyFileText result is therefore duplicated once more after it is built, and for big tables that extra copy is the whole file body. I can avoid it by creating a vector of pairs, reserving three slots and emplacing each pair so that the temporary strings are moved in. Then I pass that vector. I'll add a short comment so nobody turns it back into the neater list form.

WriteFilesAtomically's signature still needs a look. It has to accept the vector directly, ideally by const reference, or else a copy just happens somewhere else. The return value stays the same: 0 on success, otherwise errno. The order of the paths stays the same. A test should confirm that all three files are still written with the same content and that errno is still reported when a write fails.